Unticking a button in the "Icones" settings does not reliably take it off the toolbar. Hidden buttons can come back or leave the toolbar laid out wrongly, because their visibility is set directly on widgets that the toolbar itself manages. Each ticked or unticked entry should show or hide exactly its own toolbar button. The same command must stay available in the menus. Tests also need a way to reach a command's toolbar button, so this behaviour can be checked directly.

Today `createToolbar` puts the shared command actions straight onto `m_toolbar`. `applyToolbarVisibility` then walks every command that has a `toolbarIndex`, looks up its button with `widgetForAction` and calls `setVisible` on that widget. QToolBar lays out and shows its item widgets itself and expects visibility to go through the item's QAction, so hiding the widget directly is probably what gets undone. The obvious fix would be `action(c)->setVisible(false)`. But that action is the same object the menus use, so the command would disappear from the menus too, which is exactly what the setting must not do.

So I give each toolbar position its own slot. I create a QToolButton whose default action is the command's action, so it still triggers it, shows its icon and follows its enabled state. I set it to auto-raise, give it the toolbar's icon size and add it with `addWidget`. The QAction that `addWidget` returns belongs only to the toolbar, and I keep it in `m_toolbarSlots`, indexed by toolbar position. `applyToolbarVisibility` then simply sets each slot's visibility from `m_settings.Icones[i]`, using the same index. Each button gets an object name built from `ToolbarButtonKeys[i].key`. The header needs the slot array, sized `ToolbarButtonCount`, and a `toolbarButton(Cmd)` accessor.

Edge cases: `order` must fill every position, or `action(order[i])` would be wrong. Whether every position is always filled still needs a look. A command with a negative `toolbarIndex` has no button, so `toolbarButton` returns null. A test should check several things. Clearing an `Icones` entry hides that button while the menu entry stays visible. Setting it again shows the button. Clicking the button still fires the command. `toolbarButton` returns null for commands that are not on the toolbar.